The conflict dialog is broken in its one-sided layout, where one side's record was deleted. The dialog shrinks there, but OK and Cancel stay at their resource positions, so they can end up partly or fully outside the smaller window. In both dialog languages, the field-label column can cut off its longer labels, and the content column can cut off values such as dates or make the list scroll sideways. The buttons should sit inside the lower right corner below the choices. Labels and contents should show whole and fill the list's width.

In the one-sided layout, CConflictDlg places the take-device text, resizes the dialog with SizeDialog to 390 by 500 and centers it. It never moves IDOK or IDCANCEL, which still have the wider resource coordinates. FillList inserts both columns with fixed widths that the caller passes in, and it does not check those widths against the text. Translated labels can be wider than that fixed number, and the content width has no link to the list's actual client width.

This shared helper file should provide the measuring pieces, so the dialog and others can use them. A small RAII class selects the window's own font into a DC, falling back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing, and restores and releases the DC afterwards. On top of it I add TextLineHeight, WrappedTextHeight (DrawTextA with DT_CALCRECT and word breaking at a given width), and ListTextWidth. ListTextWidth adds the room a list view keeps beside cell text, so a column sized to it does not get shortened with ellipses. I add ClientArea and DialogUnits too, so that placing things against the right or bottom edge and turning resource margins into pixels are one-liners. These are better than hard-coded pixel offsets, which would break under other fonts and DPI settings.

In the dialog, FillList measures the title and every label. The label column gets the larger of the layout width and the widest text. The content column gets the list's client width minus that, or the passed width if the remainder is not positive. PlaceButtonsInCorner puts Cancel at the 7-dialog-unit margin from the lower right of the client area and keeps OK's resource offset from Cancel. It runs after SizeDialog, so it works from the final client size. The statistics dialog probably wants the same helpers for its OK button and message. That needs a look.

Tests should check three things. The label column equals max(layout width, widest measured label plus 12). The two columns sum to the list's client width. In the one-sided layout, both buttons lie inside the client area, share a top edge and sit below the take-device text.